The agreement check between a project's outputs switches the profile tab each time it reads a profile's table or templates. It does so even when that profile is already shown, so every read pays for a full re-show and redraw. The check should switch only when the profile differs.

In read_template_values I call user::choose_tab(Form1->tab_profile, p) for each profile before reading its template rows, and again at the end to go back to shown. The same call appears in read_table, table_cell_of, compare_profile_sheet, the node table exports and the end of expect_outputs_agree. Each call re-chooses the tab, probably re-running the tab change handling, even when TabIndex already equals p. As more comparisons read the table, cell by cell for objects and comments, those redundant switches add up and may disturb state between reads.

I am putting the test in one place, a show_profile helper beside table_cell that calls choose_tab only when Form1->tab_profile->TabIndex() differs from p. Guarding each call site by hand would scatter the same condition. Here both calls in read_template_values go through it: the one per profile and the one that restores shown. A test should pin two things. Reading templates for the profile already shown does not switch the tab. After the read, the tab that was shown is shown again.